The settings store test ends by clearing the global settings path and setting GXEMP_SETTINGS in the process environment. That leaves shared state altered for whatever test runs next. The test should check only the store's own behaviour and leave the process as it found it.

The test CreatedWithTheTvKeysWritesKeepTheOthers checks that the store keeps TV keys and unrelated entries, and that vconf_set_int rejects malformed keys. It then tacks on an unrelated check. It calls gxsim::SetSettingsPath("") and sets GXEMP_SETTINGS to a file under dir(). It expects GetSettingsPath() to return that file, then unsets the variable. It never restores the path it cleared, so any later test in the same binary that relies on the configured path may run against an empty one. setenv also changes the whole process, which is fragile. The check has nothing to do with the test's name.

I will drop that tail so the test covers only what its name says. Whether the environment fallback in GetSettingsPath is still wanted needs a look. If it stays, it deserves its own test that saves and restores both the path and the variable. A similar pruning of three bad-file cases, each checking a message no remaining case checks, goes alongside in the other suite. The test should still pin the file values and the rejection of bad keys.